The tests that read the sample production's track files each build a sync::Rocket at 120 bpm and 8 rows per beat, then point it at the demo tracks folder themselves. The demo-tracks tests repeat this in every test. The field-tracks tests carry their own copy of the same fixture. If the folder or the tempo ever changes, every copy has to be edited, and the copies can drift apart. The aim is one shared way for track tests to open the sample tracks. The test assertions themselves should not change.

Today every DemoTracks test is a plain TEST. Each one constructs a sync::Rocket with 120.0f and 8.0f and calls reset with DEMO_SOURCE_DIR plus "/demo/tracks", built through std::string. The field-track tests already do this through a small fixture, FieldTracks. Its SetUp does the reset, it holds a rocket member, and it has a value helper. So the same setup is written out four times across two files, in two styles. I want a single fixture in a shared test header that both files include. Each file then just aliases it, with DemoTracks and FieldTracks as usings of SampleTracks, and the test bodies stay untouched.

For the DemoTracks tests, this means switching from TEST to TEST_F and dropping the per-test rocket lines. The bodies already refer to a variable named rocket, so the shared fixture has to expose a member called rocket with the same tempo and rows-per-beat. That way getValue behaves exactly as before. The field tests probably call value(...) as well, so the shared fixture needs to keep that helper too; I should check their bodies before I settle the interface.

With the setup moved out, this file no longer needs Rocket.h or string, and the shared header brings in what is required. I'm not adding new tests. The existing expectations are what need to keep passing unchanged: the greets clock at 32, 36 and 40 s, and video#pos following fmod(t, 6.0) within 1e-4. Those show that the shared fixture loads the same track data as the old inline setup did.